Opening a port whose device is slow to answer, such as a network instrument, freezes the script run, and it cannot be stopped until the connect finishes or fails. When an open fails for lack of permission, the log says only that the port could not be opened, with nothing the user can act on. When a device drops out mid-session, send and the port functions give generic errors. Slow opens should stay stoppable, permission failures should say what to do, and a lost device should be reported as lost.

Right now TTerminal::Open takes no arguments. It calls OpenDevice, which makes the device and calls its Open synchronously. The terminal keeps only the failure text and whether the port was in use. A device that blocks in Open, a network connect for example, holds the whole run hostage. The cleanest route is to pass a keepWaiting callback down the chain: the openport command, then TPortTable::OpenPort and SetUpAndOpen, then TTerminal::Open and OpenDevice, and finally the device through a new virtual SetOpenWait. The base class ignores it, so serial devices are unaffected. TRecordingDevice has to forward it to its inner device, and it must also forward the new Lost query. Otherwise recording would hide both. The callback in openport pumps host events and returns false once a stop is requested. Afterwards the run calls AfterBlocking.

For advice, I keep the device's message when the open result reports PermissionDenied. I clear it at the start of every Open so stale advice never survives a retry. ReportOpened logs it after the generic line. Lost is a terminal query that is false when there is no device. Send and PortFunction then report LostMessage instead of their usual errors. Tests should check that the advice is cleared on reopen, that the stop callback aborts the open, and that the recording wrapper passes both through.